The metrics exporter keeps showing the last reading values (PPS offset, satellites and the like) after the device closes or the unit's time reports stop. The graphs then draw flat lines through outages. It also counts a unit as up only when its data is fresh.

"Up" should instead mean that the device is open and the unit has identified itself on it. Readings should appear only while the time reports are fresh. The check that history and metrics agree on satellite counts must keep holding under that rule.

Today this test feeds a PRID and then a series of satellite tables through the session. It compares each scraped (tracked, used) pair from the metrics with the matching history row, one to one, and asserts that the row count equals the number of tables. Under the new rule, the metrics observer withholds the reading gauges until it has heard PortOpened and a time report has made the data fresh. Neither happens here, because the session is fed sentences directly and never opens a port. The satellite gauges would then never be scraped, and the comparison would fail for the wrong reason.

I'd rather set up the state the gauges now need than weaken the observer. So I tell the metrics observer a PortOpened observation by hand, with the session's state and readings at tick 0, the same way the program tests do it. Then I dispatch a TIME sentence after the PRID. The recorder probably takes a row for that TIME report on its own, so the expected row count becomes the table count plus one. I also advance the fake clock by 1000, probably so the time row and the first table's row don't share a timestamp. The loop then runs over the tables and compares each scraped pair with the row after the time row. The assertion that the first scraped pair is (3, 1) stays as it is. The test should still prove that the once-divergent short table and the random tables give identical counts in both consumers.